When I export my server catalogue and import it into another catalogue, the parent links come out wrong. The imported servers are given new IDs, but each ParentID still holds the number the parent had in the old catalogue. It may point at an unrelated server or at nothing. After an import, each server's parent should be the imported copy of the server it had in the file. If the parent is not in the file, the server should have no parent. Dependency-based alert suppression relies on these links being right.

At present ImportServers passes each row straight to ServerCatalogue::ImportServer inside a DbTransaction. The catalogue assigns the row a fresh ID, but row.server.parentId is stored unchanged. That value is an ID from the exporting catalogue. In the target catalogue it names whatever server happens to hold that number, or none. The export side is probably also gaining an ID column so the file carries each server's old ID. Without it, nothing could be mapped.

Rows arrive one at a time from CatalogueReader::Read, and a child may come before its parent. So I can't resolve parents while reading. Instead, after each successful ImportServer I read back the new ID with "select max(ID) from ServerList". I record old→new in a hash and keep a list of (new ID, old parent ID). I do this only when the row has an id or a parentId, so files without IDs or ParentIDs skip the extra query. Once reading succeeds, I run one update per pending pair, setting ParentID to newIdOf.value(parent, 0). A parent missing from the file then becomes 0. Everything stays in the same transaction, so a failure partway adds nothing. Relying on max(ID) assumes new rows get increasing IDs; that holds within this transaction, but I should check the table's ID definition.

The test should export a chain A←B←C plus a D whose parent was deleted. It should import into a catalogue that already has rows, so the IDs shift. Then it checks that B and C point at the new IDs, A and D have none, and B's ID actually changed. It should cover both csv and json.